The burner's error messages are in English only. When a disc write, read-back check, image stream setup or free-space check fails, the user sees hard-coded English sentences. This happens even when the rest of the interface, including messages like "Burn cancelled." and the phase texts, already follows the user's language. Every user-facing failure message from the disc writer should go through the translation catalogue under the "Burner" context. Messages that contain sizes, drive addresses, folders or checksums need whole-sentence templates, so a translator can reorder the values without having to piece fragments together.

Today WriteDisc and ReadBack build their failure texts by gluing English fragments to runtime values with string concatenation. Examples are "The disc cannot be read back (" + MegaBytes(at) + " of " + MegaBytes(bytes) + " read)." and the free-space sentences that join MegaBytes(job.bytes) and MegaBytes(available). The same function already returns platform::Translate("Burner", "Burn cancelled.") and passes QUORVA_TEXT("Burner", "Closing disc ...") to events.phase, so translation is clearly expected here. The remaining messages were simply never routed through it, and that leaves the outcome mixed-language in a localised session.

The fix is not just to wrap each fragment in Translate. Translating "The disc cannot be read back (" and " of " separately would give translators meaningless pieces and lock in English word order. Instead each message becomes one template with positional placeholders %1, %2, %3, and the values are supplied to platform::FillIn. The read-back message takes the bytes read and the total. The drive-open message takes job.address. The write-type message takes the libburn reasons buffer. The folder free-space message takes the folder, the needed size and the free size. The checksum mismatch takes read.ToString() and sent.ToString(). Plain messages with no values, such as "Cannot read the disc image stream." and "Writing the disc failed.", only need Translate. I add the platform/Translation.h include explicitly rather than relying on whatever currently brings Translate in transitively.

WithDetail keeps its role. It still receives the now-translated lead sentence and appends the library's detail. That detail comes from libburn, so it stays untranslated, and that is fine. The `reasons` buffer is a char array passed into FillIn's list, so it probably converts to std::string there. I need to check that FillIn's parameter type accepts that without a copy-ambiguity.

There are a few edge cases. The folder path passed as %1 comes from file.substr(0, file.rfind('/') + 1). If the address has no slash, rfind returns npos, the sum wraps to 0, and the folder is empty, exactly as before. I must also make sure FillIn substitutes values in a single pass. Otherwise a path or reasons text that itself contains "%2" could be expanded again, and user-controlled folder names make that plausible. Each template must use every placeholder exactly once so that nothing is silently dropped. The three identical "Cannot read the disc image stream." returns share one catalogue entry, which is what I want.

The same treatment applies across the burner component so the catalogue is consistent. That covers the VIDEO_TS folder checks and the image reservation and publish errors. It covers the genisoimage spawn, outcome and measure messages; there I split the outcome into separate full sentences for the signal and no-signal cases, with and without detail, instead of appending a suffix. It covers the volume label checks. It also covers the pseudo-drive kind words, which become marked texts. The translation source files for the "Burner" context then need regenerating so the new strings are extracted.

Tests should confirm that with no translation loaded each message reads exactly as it did before. The read-back text should still say "The disc cannot be read back (X of Y read)." with the sizes in order, and the folder free-space message should keep its three values in place. A FillIn test should show that a value containing a placeholder-looking sequence is inserted literally. If the harness allows a fake catalogue, a test with reordered placeholders would prove that the argument order really follows the template.